Loading a model from a path that is not a regular file misbehaves. If the path is a FIFO with no writer, the load blocks forever. If it is a character device such as /dev/zero, it is not cleanly refused either. Model loading should fail quickly with a FileSystem error for any non-regular path, so a bad path can never hang or confuse the caller.

FileMapping::open currently opens the path with O_RDONLY | O_CLOEXEC, fstats it, checks the size and maps it. A FIFO without a writer makes the open itself block, so no later check can help. A device like /dev/zero gets through fstat, and its reported size means nothing for mapping. I am adding O_NONBLOCK to the open. For a regular file it changes nothing. Then, right after fstat, I refuse anything that is not S_ISREG with a FileSystem error. Doing the check before open would leave a window between stat and open and still wouldn't keep open from blocking, so the flag is needed anyway. The load_from_file doc comment should list "not regular" among its FileSystem causes.

In the test, I extend the existing table of failing loads. It checks the error kind and that nothing stays open or mapped. I add a FIFO created with mkfifo under the test directory, which needs <sys/stat.h>. The case name states that the load must not block, because a hang is how a regression would show. I also add /dev/zero as a character device. Both cases expect ErrorKind::FileSystem.